When the main window finishes starting, no control has the keyboard focus. Someone who starts typing digits or numerals right away finds that nothing reaches the calculator until they click the keypad surface. After start-up, the display canvas (Canvas4) should hold the focus, so that typing goes straight to the calculator, and re-activating the window should leave it there. The window's own opening must still leave no control focused while start-up waits on the welcome window. That includes the hidden field that briefly takes the focus in order to give it away.

Right now OpeningLeavesNoControlFocused calls start() and then expects application().focusedControl() to be nullptr, EditField1 to be unfocused, and QApplication::focusWidget() to be either null or outside the main window. It then activates the window again and repeats the nullptr check. That test encodes the behaviour I want to change. Once start-up is done, nothing has focus, so keystrokes land nowhere. The intended owner of the focus is the keypad surface, Canvas4. The reset of the reader is the natural moment to hand the focus over, because that is when the calculator becomes ready to take input.

I don't want to simply flip the old assertion, because the old guarantee still matters at an earlier moment. While the welcome window is modal, the main window should not have handed the focus to any of its controls. It especially should not hand it to EditField1, the hidden field that exists to take the focus and pass it on. So I split the test in two. The first test registers an onNextModal callback and calls startWithoutPrefs(). Inside the callback, which runs while the welcome window is up, it checks three things: the focused control is either null or belongs to a window other than Fpr::get(), EditField1 lacks focus, and the Qt focus widget is not a descendant of the main window's widget. It then closes the modal. A checked flag proves the callback actually ran, so the test cannot pass vacuously. Inside the callback I have to reach the window through Fpr::get() and app(), because the fixture's fpr() may not be usable until start() returns.

The second test, AfterTheStartTheDisplayHoldsTheFocus, calls start() and expects focusedControl() to be Canvas4. It also expects that EditField1, EFca and EFcr all lack focus, since the converter fields are the likeliest wrong recipients. After activateWindow() and processEvents(), the focus must still be on Canvas4 and must not have drifted elsewhere. In the first test the failure messages dereference a pointer to name the offender, so each of those messages must only be reached when the pointer is non-null. The ||-guarded EXPECT_TRUE handles that.

Other tests lean on the old "nothing focused" start. Converter tests that moved focus between EFca and EFcr without a click probably need to use a real Tab key now, and they should assert that EFcr got the focus. Reader tests that pressed a bevel before clicking Canvas4 may need the click first. Those need a look alongside this change. While I'm in this file, I'll put braces on the one-line ifs in the font check and in the stacking-order check, which is plain style work. The new includes (QFile, QFontDatabase, QTemporaryDir and <map>) are for the font and ordering checks elsewhere in the file. The std::map used for lastPlace is probably what <map> is for.

What the tests should pin down is this. During the welcome modal, the main window has no focused control and no focused Qt widget. After start, Canvas4 and only Canvas4 is focused. A further activation does not move the focus.